The drawing parser source doesn't match the project's formatting conventions. The header comment has lines that overrun the column limit. The access specifiers in the Reader class sit at column zero instead of being indented. Bring the file in line with the project's formatter so style checks pass and future diffs stay clean. Do not change behaviour.

The opening comment explains the line format: a value field, the depth prefix, a connector, a type field, then '|' or the leaf contents. It wraps unevenly, so its second line runs past the width the rest of the file keeps to. I'll rewrap it so each line fits, without changing any words. In Reader, "public:" and "private:" are flush left, while the formatter probably expects a two-space offset for access specifiers. I'll indent them by two spaces. The member declarations stay at their current four-space indent.

None of this touches parse_line, Reader's logic, or the depth and connector rules the comment describes. No new test is needed. The existing parser tests should still pass unchanged, which is the check that nothing functional moved. It's probably worth running the formatter over the whole file afterwards to confirm nothing else is off.